The equaliser tests check the vectorised band chains only at the vector level the build happens to pick. Only the paired-chain test has a crude true/false switch for "baseline vectors". The wide and baseline code paths can therefore drift apart without any test noticing, even though both ship and either may run depending on the processor. Each equaliser chain test should run at every vector level the test machine can actually execute, and should compare every level against the plain definition. When a test fails, its message should name the level that failed.

Today `RunChain` takes the samples, a count, the stages and the number of stages, and it runs at whatever level the library chooses. `RunChainPair` takes a trailing bool, `baseline`. `TwoChainsSideBySideAsEachAlone` loops over false and true for that bool and adds ", baseline vectors" to its message. `ChainsOfOneToThreeBandsAsTheBandsOneAfterAnother` has no such loop, so on a machine with the wide unit it checks only the wide chain. On a machine without it, the "true" run may not mean what the test claims. The bool cannot express more than two paths, and it cannot tell whether a path is runnable here.

The rest of the code is moving to an explicit `VectorLevel` argument. `MixEchoRun` now takes a level and dispatches through `AtVectorLevel`, and `DecodeFrames` takes a level that defaults to `ProcessorVectorLevel()`. I'll have `RunChain` and `RunChainPair` take a `VectorLevel` the same way, and the tests will drive that argument. The test helpers gain `LevelsOfThisProcessor()`, which keeps each entry of `VectorLevels` for which `UsableVectorLevel(level) == level`. A level the processor lacks is skipped, because it cannot run here and executing it would fault rather than test anything. `LevelName` gives "wide vectors" or "baseline vectors" for messages. I prefer this to keeping the bool and adding a second flag. One enum covers every level, and the filter on usable levels keeps the tests portable across machines.

In `FixedPointArithmetic`, the cases are hand-worked fixed-point expectations. There I pass `ProcessorVectorLevel()` explicitly rather than looping. That keeps the call matching the new signature with the same meaning it had before, and the random-chain tests carry the cross-level coverage. The one-to-three-bands test gains an outer loop over `LevelsOfThisProcessor()`. It builds one `what` string from the stage count, the sample count and `LevelName(level)`, and uses that string in every expectation instead of the repeated `<< stages << " over " << count`. The side-by-side test swaps its bool loop for the level loop. It passes the level to both the lone `RunChain` calls and `RunChainPair`, and its message ends in " at " plus the level name.

Some edge cases matter. The counts are 2, 3, 2048 and B in one test and 3, 4 and B in the other. These cover the short tails where vector code falls back to scalar work, at every level. The side-by-side test also covers zero stages on either side. The random coefficients are large enough to wrap sums and clamp outputs. That is exactly where a wide path could disagree with the plain definition, so running it per level matters. The last and second-last output slots must match at each level too, because the next block resumes from them.

Beyond this file, every caller of `RunChain` and `RunChainPair` has to pass a level. Probably the engine's equaliser stage needs one as well, threaded from wherever the engine now keeps its level. The render test now calls `f.engine.SetVectorLevel(level)` and expects every level and thread count to produce the same WAV bytes as the first render. That is the end-to-end counterpart to these unit checks. The header declaring `LevelsOfThisProcessor` and `LevelName` sits with `EngineFixture`, so this test file must include it.

The tests should pin down that, at each runnable level, a chain of one to three bands gives the same samples and end slots as applying the bands one after another. They should also pin down that two chains run side by side give what each gives alone, at the same level. On a machine offering only the baseline, the loop runs once, and that still passes.